Loading a picture today works only through the open dialog. There is no way to drop a picture file onto the main window or to paste one from the clipboard, although users expect both. Loading also blocks the window: a large picture takes seconds to decode, and meanwhile the window is not painted and gives no sign that it is busy. A dropped file or a pasted image should load the same way a chosen file does, with the same checks and the same error messages. The window should stay painted and show that a load is under way. The load-failure message should also appear in the run's language instead of always in Russian.

Right now `CLoadPictureCommand::Run` does everything in one body. It asks the file dialog for a file under the "Source Picture" key and calls `LoadPictureFile` on the window's thread. On failure it shows `FileMessage(*file, kLoadFailed)`, and on success it sets the picture, `pictureLoaded` and the path. Because the command has only this one entry, the main window has nothing to call for a drop or a paste. Because the decode runs on the GUI thread, the event loop stalls for as long as the reader takes.

I'll split the command. `Run` keeps the dialog and passes the chosen file to a shared `Load`. `RunWithFile` takes a dropped path, records its folder under the same key through `RememberFolderOf`, so the next open dialog starts there as it would after a dialog choice, and then calls `Load`. The key becomes a named constant so the dialog and the drop can't drift apart.

For a clipboard image I could build the picture straight from the `QImage`, but that would skip whatever the reader enforces. I'd rather encode it to PNG in a `QBuffer` and run it through `LoadPicture`, so size limits, orientation and colour handling match a file exactly. If the PNG save fails, I throw a `CError` with `kInvalidPicture`, so the usual error path shows the message. The caller provides a name, probably a placeholder such as "clipboard", and that name becomes `outcome.path` and appears in the error text.

Both decodes go through `RunOffThread`, which wraps `CBackgroundWork` with a "loading picture" caption and no cancel. The reader reports no progress, so there is nothing to cancel against, and per the comment the busy indication appears only after half a second. The lambda writes into `outcome.picture` by reference, so I'm relying on `work.Run` to finish the work before it returns. It must also pass the worker's exception back to the caller, so the existing `catch (...)` with `CError::FromCurrentException` keeps working. That needs a look in `CBackgroundWork`. The sentence constants have become source-text `const char*` with `QT_TRANSLATE_NOOP`, so `kLoadFailed` is now shown through `Tr`. The main window needs drag-enter and drop handling and a paste path that call the new entries, and it should ignore input while a load runs.

Tests should check four things. A dropped file yields the same outcome and path as choosing it, and remembers its folder. A pasted image loads with `pictureLoaded` set and the given name as path. An unreadable file shows the full path followed by the translated load-failed sentence. An exception thrown inside the background load still reaches the message box and leaves `pictureLoaded` false.